Looking up material and work labels is slow on large libraries. Building the lookups turns every stored spell into a Qt string and normalises it, and the works are walked a second time to collect labels. I want this faster without changing which labels match: case, blanks, underscores and non-ASCII spells must still behave as they do now.

Right now `keysOf` converts every item's "v" to text and runs `MaterialImport::spellKey` on it. It stores the result in a `QHash<QString, qsizetype>`, doing a `contains` and then an `insert`. `buildWorks` collects work spells in one pass and then hands the same folders to `MaterialImport::Library::addWorks`, which walks them again. The data is already UTF-8 `std::string` in the JSON. Most spells are ASCII, so the per-item QString round trip is wasted work.

I'll key both maps by UTF-8 `std::string` and add an ASCII fast path that mirrors `spellKey`. It folds runs of underscores and whitespace (space and \t through \r) into one space, drops leading and trailing runs, and lowercases A–Z. Anything non-ASCII, or any non-string value, still goes through `spellKey`, so Unicode case folding stays correct. I still need to check that `spellKey` treats ASCII exactly this way.

Work labels get built in the same loop that gathers spells. The rule is the first work per key, taking "l" else "name", and "v" else "spell". That replaces the second walk. The callers that query these maps must build their keys the same way. Tests should cover a doubled blank with underscores ("Silver  Hair" against "silver_hair") and a non-ASCII case match ("école bleue" against "École_Bleue").